The area-run benchmarks leave too much out to guide work on the threaded fit path. They report only wall time per block. That says nothing about how busy the worker threads are, and nothing about memory. They also exercise only the plain LCF fit without I0, and they time calibration only by inner product. I want the benchmarks to cover four more cases: LCF with an I0 stack at a larger image size, MLCF, the older LCF, and calibration by edge position. For each run I want the CPU time of the whole process, a per-core figure, and the peak memory, so that reuse of work across blocks can be judged.

Today each area benchmark builds a Body through newBody. That function loads the two LCF references and sets the I1 panel's energies by calculation. It feeds the frames in through loadedI1, then calls finishedLoadI1Files, sets one-pixel blocks and selects the area. perBlock turns the total into an iteration-invariant inverted rate, called per_block. Every BENCHMARK line uses real time. The only peak-memory reading is written out inline at the end of BM_ClearDuringElementRun1024, using getrusage and ru_maxrss. The fit path in Body now keeps a per-thread XafsSpectrum and a fit scratch, and BlockShift takes a scratch too. So what matters now is CPU spent across the pool threads and memory, and wall time hides both.

For CPU I add MeasureProcessCPUTime to every multi-iteration area benchmark. The CPU column then counts every thread of the process, not just the benchmark's own thread. I also add a per_block_core counter next to per_block. It is the same rate with the block count divided by QThread::idealThreadCount(), clamped to at least 1, so it reads as the time of one block on one core. I considered reading thread counts from the engine itself, but the ideal thread count is probably what the pool uses. Still, that is worth a check in the pool setup. I move the getrusage code into a peakMemory helper so that the clear benchmark and the new I0 one share it. ru_maxrss is a high-water mark for the whole process. A figure taken after other benchmarks have run in the same process reflects them as well, so the comment tells people to run the I0 benchmark alone when they want peak_MB.

For I0 coverage, newBody gets a flag that defaults to off. The I0 stack has to go through the same steps as I1: set the energies, load each frame, finish the load. Rather than copy that block, I pull setEnergies out and write a small lambda. It takes the panel, pointers to the loaded and finished member functions, a name pattern and a counts function. I0 is flatI0, a near-constant level with a small variation by column so it is not exactly uniform. After loading I check the "UseI0" box. The references and the area selection stay as they are. BM_LcfAreaRunI0 takes the side as an argument, 256 or 1024, and selects the whole image.

BM_OtherFitAreaRun covers MLCF and the older LCF over the 256 stack. It sets mlcfBox and the "AsOldLCF" checkbox from the argument, so each run turns exactly one of them on. Calibration becomes a shared calibrationRun with an innerProduct flag. BM_CalibrationInnerProduct keeps its name, and BM_CalibrationDMidx runs the edge-position branch, which compares midx values. The header comment needs to describe the CPU column and both calibration kinds.

There are edge cases. per_block_core must not divide by zero when idealThreadCount returns -1 or 0, and that is why I clamp with qMax. The clear benchmark keeps its single iteration and stays on real time only, since its timing is special. The 1024 I0 case is heavy: 151 frames of both I1 and I0 at 1024 squared. That is exactly where memory is worth watching, but setup will be slow.

These are benchmarks, not tests, so correctness stays with the parameterized area-equality test. That test already compares every fit kind bit for bit against the single-spectrum path. What matters here is that every new configuration finishes: the fit runs through runUntil with the expected completion id, and the calibration run once isCalibrating is false. For the I0 runs, that the I0 stack is really used should probably be confirmed once by hand.